Each remote source kind (xyz:, tms:, wms:, wmts:, arcgis:) is built in one long branch inside the source table. That branch checks each kind's URL and builds the source. The "no kind of source is called …" message also lists the kinds by hand, so adding a kind means editing several places that can drift apart. I want each kind to own its URL rules and how its source is built, and the message to always list the kinds that really exist. Separately, whoever asks for a picture should be able to stop its drawing, and the source table has to pass that on.

Today `SourceTable::make` lower-cases the text before the first colon and looks it up in a static `dialects` array. On a match, `makeRemote` checks the URL, creates `upstreams_` on first use, and then switches on `dialect.name`. That branch holds a lot. For xyz and tms it builds an `XyzTemplate` and a cache name from the template URL plus any `#` fragment of the spec. For wms it requires `LAYERS=` in the upper-cased URL. For wmts it wraps a `GridSource` around the capabilities reader. Everything else is treated as arcgis: trailing slashes are trimmed, the URL must end in `/MapServer` or `/ImageServer`, and it must have no `?`. Beside this, `unknownDialect` hard-codes "the kinds are xyz:, tms:, wms:, wmts: and arcgis:", so the message and the table can disagree.

The cause is that the table knows a name for each kind but nothing about how to build it. I want each entry to carry a maker. The maker takes one bundle holding the spec text, the split params, the upstreams, the shores and the manners, and returns a `Result` of a `unique_ptr<Source>` or a bad-input error. `makeRemote` then shrinks to three steps: validate the URL, create the upstreams if needed, and call `dialect.make`. It forwards any error and otherwise keeps the source in `owned_`. I put the table in its own header, `dialects.h`, so both this file and the source files can reach it. The wms maker sits next to `WmsSource` and does its own `LAYERS=` check with the same message. The local `upper` helper then goes away, along with the wms and grid source includes here.

A simpler option is a map from name to factory kept inside this file. I don't take it, because each check would still live apart from the source it guards. Keeping each maker beside its class keeps rules like the arcgis suffix test with the code that relies on them. One trap needs care. `find_if` takes `dialects().begin()` and `dialects().end()` from two separate calls, and the result is compared against another `end()`. That is only correct if `dialects()` returns a reference to one static table, so I have to make sure it does and does not return a copy.

The message is now built from the table: names joined with ", ", the last pair joined with " and ", each name followed by ":". With one kind it is just "xyz:", and with two it is "a: and b:". The text matches today's only if the table keeps the order xyz, tms, wms, wmts, arcgis. The xyz maker must rebuild the cache name exactly as before, template URL plus the spec from its last `#`. Otherwise cached tiles from earlier versions stop matching. The arcgis maker must keep the trimming, the suffix test, the `?` test and its message. Moving `XyzSource` out of the remote-source header probably means its declaration now lives with its maker.

The second thread is stopping a drawing. `Source::drawGathered` gains a `const Halt&`, and `SourceTable::drawGathered` has to take it and pass it to the routed source. On the remote side, `Gathered::lay` gets the halt too. The wms layer checks `halted(halt)` between blocks instead of the set's own `late()`, and hands the halt to `overlayRaster` in place of a lambda. Every other `Source` subclass and every caller of `drawGathered` needs the new parameter, and I still need to look through them all.

Tests should pin down four things. First, the unknown-kind message reads exactly as before. Second, a wms: URL without LAYERS=, in any case, is refused with the same text. Third, arcgis: URLs with a trailing slash are accepted, while ones with a query or a wrong ending are refused. Fourth, an xyz: spec with and without a `#` fragment keeps its old cache name. For halting, a drawing whose halt already says stop should fail with a time-out rather than return a picture.